GetProjectGroupList tells its caller nothing about whether it worked. When the instrument stays silent, it logs an error and leaves the target untouched, and the caller cannot see that. Callers such as the group editor need a success or failure result, so they can tell a fresh list from stale data.

The existing test shows the current behaviour. When the reply is "Gmax:2" followed by pairs, GetProjectGroupList fills the ProjectGrpList target. When the reply to "vMGD:4" is empty, it writes "[ERR] GetProjectGroupList" to the console and keeps the previous contents. Because the result is void, a caller holding a target from an earlier read cannot tell whether it is fresh. The group editor has to guard against unreadable groups, so it needs that signal. I prefer a boolean return over comparing the target before and after the call. A comparison fails when a good read happens to match the old data, and it still needs the console line to tell the two apart.

So GetProjectGroupList returns true after it fills the target and false on silence. The rule that the target is left alone on failure, and the single console line, stay as they are. The test should check true for group 3 and false for group 4, alongside the existing equality and console assertions. Each caller probably needs a look, to decide what it does on false.